The help tells the user to point the program at a folder that holds an authors file and a subjects file, but it never says what those files must look like. Someone writing or converting a collection cannot learn from the help, or from the manual page made from it, which encodings and line ends are accepted. The help should describe the files' text format. The command name "sayvane", which begins the help's refusal messages, should also stay the same word as the one that will begin the program's other error lines on standard error.

Today this file keeps its own `kCommandName`, a QString set to "sayvane" in an anonymous namespace. It uses it in three ways: to fill the `<executable_name>` placeholder in the parser's help, as the program name passed to `parser.parse`, and as the prefix of every refusal message and of the "Try '… --help'" hint. The window code is about to write lines such as "sayvane: PATH: reason" to standard error, so the command name moves into the shared header as `sayvane::kCommandName`, a `const char *`. If this file keeps its local QString under the same name, it shadows the shared constant and probably makes an unqualified use ambiguous. The two could also drift apart. So I rename the local one to `kCommand` and build it with `QString::fromLatin1(sayvane::kCommandName)`. Latin-1 is enough for a plain ASCII name. Everything that used the old name switches to the new one. The placeholder replacement and the message texts stay as they are.

The other gap is in the description. It says what the window does with FOLDER but not what the two files must contain. I add a paragraph, after a blank line, saying the files are plain text in UTF-8 or Windows-1252, that each line is read as UTF-8 where it is valid UTF-8 and as Windows-1252 otherwise, and that LF or CR LF line ends are accepted, with the first line end of a file deciding which. I state it per line because a mixed file is then described correctly. Before I commit to this wording I still need to check it against the reading code, so the help does not promise a rule the reader does not follow. I wrap it at the same width as the lines above it so that the manual page generated from the help keeps its layout.

I considered writing "sayvane" directly into the messages again, or reading the name from the arguments. The file's own comment rules out the second: the help should read the same whatever link or path started the program. The first would bring the duplication back. One shared constant is the smallest fix.

Tests should pin down that `--help` output contains the new format paragraph and still shows "sayvane" where the placeholder was. They should also check that the refusal messages for an unknown option, for two folders and for an empty folder name still begin with "sayvane: " and end with the hint. Any stored copy of the expected help text, and the manual page built from it, will need regenerating.